A fadeout message whose duration is finite as a double but overflows the 32-bit float that holds the fade time, such as "fadeout 1e308" or "fadeout -1e39", should be refused like "fadeout inf". Otherwise the meter would start a fade that never ends. The error it posts should name the overflowed value, for example "fadeout inf" or "fadeout -inf". Every refused message and value should also behave the same when sent from the scheduler thread as when sent from the main thread. Each should post the same error, notify the same way, and leave the state untouched.

The bad-input test already walks a table of messages with their expected error line and whether a notification follows. It then checks that the saved state and the gain stay as they were. Fadeout cases cover non-numbers, "NaN" and "Inf". A huge finite double is probably checked as finite before it is narrowed to float, so after narrowing it silently becomes infinite and the fade never finishes. The fix is probably to validate after the narrowing, and the expected error text suggests the message is echoed back from the narrowed value, hence "inf" and "-inf". The attribute cases already refuse 1e308 and -1e39, so the same bounds apply to fadeout.

I add "fadeout 1e308" and "fadeout -1e39" to the table, expecting no notification, like the other fadeout refusals. A negative overflow matters on its own: a check that only rejects positive infinity would let -inf through. The test does not show whether an ordinary negative fade time is refused.

I also want the whole table run twice, once through send and once through sendFromScheduler. Incoming messages may take a different route when they arrive off the main thread, and refusal, posting and notification must not depend on that route. I wrap the loop in an outer loop over fromScheduler and use SCOPED_TRACE with the message and the route, instead of streaming the message into each expectation. The final state and gain checks stay after both passes, so neither route may leave a change behind. The sendFromScheduler helper must exist in the test fixture; that still needs a look.